Each view in the program keeps its own private list of command numbers for the page bar, the context menu and the edit commands. The word list view is one example, and the web and edit views do the same. The same number appears under different local names in several files, and nothing checks that they agree with the menus and toolbars that send them. If a number drifts in one place, a button or menu item silently stops reaching its handler. All command numbers should be defined once under one set of names that every view, menu table and enabling rule uses. Behaviour must not change.

Right now the word list view defines its command numbers as file-local constants in an anonymous namespace. The page-size combo is 32773. The first, previous, next and last page buttons are 32774 to 32777. The context menu and check commands include 32872 for properties, 32853 for find source, 32869 and 32871 for check and uncheck, and 32876 for check all. There are more. The status control's id is worse: it is a bare literal, 32778, passed to SetControlId with no name at all. Other views do the same. The live page view and the edit view each declare their own kFindInWordList (32854) and kRemarkCurrentWord (32965), and the HTML view repeats the framework's edit ids. None of these copies is tied to the table that builds the menus and toolbars.

The cause is simple. There is no shared header for the commands the views take, only the shell's own ids. I'll widen the existing shell id header into one namespace, program_ids, that covers the main program's menus, toolbars, panes and view commands. The framework's own file, edit and print commands stay in platform/ui/CmdTarget.h. The print ids that were duplicated in the shell header come out of it, so each number has exactly one definition. The word list's bar and menu commands go into a clearly marked group there. Each file then includes seams/CommandIds.h, opens `using namespace program_ids`, and drops its local constants.

I could keep the local constants and write them as aliases of the shared ones. That would leave two names for each command and keep the drift I'm trying to get rid of. I'd rather rename at the call sites: ID_FIRST_PAGE, ID_WORD_PROPERTIES, ID_CHECK_WORDS and so on. Then grepping for a command finds every user. The status control gets a proper name, ID_WORD_LIST_STATUS. Its value must stay 32778 so its object name and lookups behave the same; that constant's definition still needs a look.

The values have to match exactly. 32773–32777 for the bar, 32872, 32853, 32869, 32871, 32876, 32874, 32815, 32809 and 32818 for the rest. A typo would quietly unhook a handler. The initializer tables in the constructor and in OnContextMenu keep their order and enable conditions. I'm only swapping names there and rewrapping one long entry. kListId and the row colours are not commands, so they stay local.

The other views need the same treatment in the same pass, because the old shell_ids namespace name goes away. Anything that still refers to it has to switch. The HTML view's address bar and edit commands, the live page view's remark, find, dictionary and delete-remarks commands, and the edit view's format and font ids all resolve through the shared header now. In the HTML view the anonymous namespace ends up empty, which is harmless. I should also watch for name clashes: a `using namespace` pulls in many ID_ names, and a file that already defines one of them locally would become ambiguous.

A test should pin the numbers down. Construct CWordListView and check that the combo, the four page actions and the status control carry the same control ids and object names as before. Send each mapped command id and confirm the matching handler runs. Check that the update rules for ID_REMARK_CHECKED and ID_ADD_CHECKED still depend on the host and on there being checked items. A compile-time check that the shared constants equal the old literals would also catch any slip cheaply.